The conversion code and the other internals are written against the public C interface's return-code enum, with its unscoped, prefixed constants and the header that declares them. The conversion module's own header pulls in the whole public API only to get that type. The internals should instead use a scoped return-code type of their own and a small header for it, so that they do not depend on the public header. Every function should keep returning the same outcomes with the same failure reasons. The public interface and the codes callers see must not change.

Today rawToPhys, resolveTable, writeText, writeNumber and the small Outcome helpers all trade in TOrdexReturnCode. They compare against and return plain constants such as rcOk, rcInvalidArgument, rcCompuTabNotFound and rcCompuVTabNotFound. The header that declares rawToPhys includes "ordex.h" only for that type. The same holds for the reference passes, the request-block code and the error-reason module. The data type constants dtFloat32Ieee and dtString and the progress callback type also come from the public naming. So the core reads like the C API, and any unscoped rc constant converts to int without a word.

I want one internal return-code type, scoped as an enum class, in its own header under platform. The conversion header will include that header in place of "ordex.h". Scoping stops accidental integer arithmetic or mixing with other enums. It also leaves the public TOrdex names to the boundary layer, which is probably where the conversion to the C values belongs. I could keep the public enum and wrap it in using-declarations. That keeps the implicit int conversion and the header dependency, which are the two things I want gone, so I rename properly.

In this file the work is mechanical. Every TOrdexReturnCode becomes ReturnCode and every rcX becomes ReturnCode::X, including the default member of Outcome. The status-text branch of rawToPhys, which resets o.rc to success, also changes. The checks on the data type use typeFloat32Ieee and typeString in place of the dt-prefixed names, so those constants have to exist under the new names wherever they are now defined. Some calls get longer, so a few conversionFailed calls and the rawToPhys and writeNumber signatures rewrap. The message formats stay byte for byte the same, and so does the logic. That includes the resolveTable lookup order (COMPU_VTAB before COMPU_VTAB_RANGE), the mask shift for float types, and the STRING hex dump.

The same rename has to run through the places that share these types. conversionFailed and explainConversionFailure take and return the new type. The switch in genericReason names the scoped enumerators and keeps its default case. conversionPass, compuTablePass and findReferences return it, and the Progress class takes the renamed callback. The entry kinds used in foldReadFunctionLists change from et to ek prefixes. writeRequestBlock and checkResponseHead follow too. What I still need to check is the public entry points. Wherever a ReturnCode is handed back through the C API, there has to be an explicit cast that keeps the numeric values, and each enumerator's value must match its public counterpart exactly.

Edge cases follow from the scoped type. Any leftover comparison against an int, or any spot that stored a code in an int32_t, will now fail to compile. That is useful, because the compiler finds them, but each one needs a deliberate cast and not a blind fix. The switch in genericReason relies on its default for codes it does not name, and that must still yield "the conversion failed". explainConversionFailure must still skip Ok and AbortedByCallback.

A test should pin down that the boundary returns the same numbers as before for success, not-found tables, invalid arguments and a callback abort. It should also check that the reason texts are unchanged. That means a TAB_VERB method whose COMPU_TAB_REF names nothing yields the COMPU_VTAB-not-found code with its message, and a STRING measurement still produces a hex dump with a physical value of 0. A status text must still override a failed conversion and clear the noted error.